The desktop frame restores the stored session as soon as it is built, before the user has answered the privacy consent. That means sign-in restore, and anything that follows from it, can run without consent. Startup should wait for consent, and only then restore the session and begin analytics network tracking and the shared analytics context.

The same startup work should also:
- give the root layout the realtime connection lifecycle and the analytics user-id and common-context behaviour;
- make the main window's background follow the current theme;
- send uncaught QML errors to analytics and the root error boundary;
- report the realtime client as desktop or web, depending on whether the host runs the desktop shell.

Today the CompositionRoot constructor sets up storage, theme, toast and alerts, and loads the text tables. It then builds a SessionContext from storage and the clock and calls start() on it straight away. Nothing stands between construction and the session restore. The QML context gets the theme, toast, alerts and i18n, and then the session exposes its own objects. There is no consent object and no root layout. The window background stays at whatever the host set, and nothing catches QML errors globally.

The cause is that the composition root owns the startup order, and it calls start() eagerly. I want the root to build a ConsentStore over the same storage and the session's analytics, and hand both bootstrap steps to a RootLayout as callbacks. One callback is runPostConsentBootstrap, which starts network tracking and the analytics common context. The other is start(). The layout probably invokes them once consent is settled. This keeps the consent decision inside the layout, and the composition root does not need to observe consent itself. That means I also need to expose analytics() from SessionContext. SessionContext will also take a flag telling it whether it runs in the desktop shell. I derive that flag from whether the host provides a bridge, so the realtime client type and liveness behaviour match the shell.

The root hooks (useRealtimeLifecycle, useAppLogUserId, useAnalyticsCommonContext) are registered as factories on the layout. They must be registered before mount(), because mounting probably instantiates them. Each factory captures the raw SessionContext pointer, and the realtime one also captures the host's main window. That is acceptable because the header declares m_root after m_session, so the layout is destroyed before the session it points into. ConsentStore is also declared after the session, and the session must already exist when the consent store is built. I create both in the constructor body in that order.

For the background, I connect ThemeStore::changed to a small lambda and apply it once immediately. The lambda sets the main window's colour to the theme's bgApp. The main window may be null or not a QQuickWindow, so I guard with qobject_cast and do nothing in that case. This runs before the session is created, because it only depends on the theme and the host.

In exposeTo, I add consent and rootLayout as context properties. I then create a GlobalErrorHandler tied to the engine, the session's analytics and the layout's error boundary, parented to the root. exposeTo could be called again with a different engine, so I only create the handler when m_globalErrors is still null. That way a second call never stacks a second handler. The header gains forward declarations for the new types, accessors for consent, rootLayout and session, and the new members. The long readEmbedded line in loadTexts only gets rewrapped; its behaviour stays the same.

Tests should cover these points:
- start() is not called during construction, only when the layout signals consent.
- runPostConsentBootstrap is idempotent when invoked twice.
- The window colour tracks a theme change, and a missing or non-Quick window is tolerated.
- Calling exposeTo twice yields a single error handler.
- The realtime client type is "desktop" when the host has a bridge and "web" otherwise.